A click quicker than a frame, such as a touchpad tap, is lost. The button goes down and up again between two polls, so anything that checks whether the button is held at frame time never sees it pressed. A fast tap should still read as held for one frame.

Right now InputMouseButton sets mouseDown to whatever the latest event says, and it bumps mouseHits only on an up-to-down transition. When both the press and the release arrive within one poll, mouseDown is false again by the time the frame reads it. Code that watches the held state never sees the click, and only the hit counter records it. To fix this, I have to remember that a press happened in the current poll. If a release follows, I defer it to the start of the next poll instead of clearing the button right away. That keeps the button held for exactly one frame.

The state tracks two per-button flags: one for "pressed since this poll began" and one for "up at next poll". Each back end calls StartInputPoll at the start of taking events. It applies any deferred release, then resets both flags for buttons 1 to 3. A second press while a release is pending must still count as a hit, so the hit check also fires when the release flag is set. A release for a button pressed in an earlier poll still clears immediately. This needs wiring into every back end's PollEvents. The headless one does it before RunDueActions, and the other back ends probably need the same call, which I still have to check. Tests should cover three things: a down/up inside one poll reads held after that poll and released after the next. Down, up, down in one poll counts two hits and stays held. A release in a later poll clears at once.